When a packed repeated enum field arrives with numbers our schema does not declare, decoding keeps the declared numbers in the list. Each undeclared number becomes its own separate unpacked varint unknown field. Re-encoding therefore changes the sender's packed run into a different shape. For example, "0A 02 05 0A" comes back as "0A 01 05 08 0A".

The undeclared numbers of one packed run should stay together as one packed unknown field, placed after the known fields. Several runs, nested messages, singular messages merged from pieces and replaced oneof members should all behave the same way. This matters because relayed and re-encoded messages should keep the form the sender chose.

Today the decode path lets the protobuf runtime parse the bytes and then checks UTF-8. On a packed repeated enum, the runtime moves every undeclared number into the unknown field set as its own varint entry under the field number. The list and the unknowns read back as the same values, so equality holds. The wire shape does not hold: the packed run "0A 02 05 0A" re-encodes as "0A 01 05 08 0A", and the old test pinned exactly that.

I don't want to replace the runtime parser. My plan is a pass over the same input bytes after parsing, run from decodeInto once the UTF-8 check succeeds. The pass walks the message and its submessages next to the raw bytes. For each packed run of an enum field, it collects the undeclared members into one length-delimited unknown field, in place of the per-number varints. Interpreting the wire format a second time is cheaper and less risky than writing a parser of our own.

The edge cases decide where the pass is correct. Unpacked undeclared numbers must stay varints, so "08 05 08 0A" still re-encodes as "0A 01 05 08 0A". Several runs in one message each get their own packed field, kept in arrival order beside any unpacked unknowns.

The same applies inside a frame. It also applies when a singular submessage arrives in two pieces and is merged. In that case each piece's run stays separate, and the known members combine into one list. If a oneof member is replaced by another member and then read again from scratch, only its new run may survive. The pass therefore has to follow the runtime's clearing, not just every occurrence in the bytes.

Tests should pin these points. The list should keep the declared member, and the unknown field should hold the packed payload. The re-encoded bytes should show the new layout for the plain case, the unpacked case, the multi-run case, a frame, a two-piece singular message and a replaced oneof member. An already-valid input such as "08 01" should round-trip unchanged, and decoding the re-encoded bytes should still give an equal message.